The CRC-32 check over each flushed block of inflated output costs one dependent table look-up per byte. Each step has to wait for the result of the one before it, so checking large archives is limited by look-up latency rather than throughput. I want the CRC over a block computed faster. The result must stay bit-for-bit identical to the plain byte-at-a-time register for every length, every starting value and any split of the data into pieces. Zero-length and negative counts must still leave the register untouched. Tests should pin this down.

Right now UpdateCrcOverBlock copies the register into a local and runs UpdateCrc over each byte in turn. Every iteration depends on the previous register, so the loop runs at the latency of one look-up per byte, and the CPU sits idle. The CRC update is linear over GF(2). That means I can split a large block into equal parts and run them side by side, the first from the incoming register and the rest from zero. I then join them: the register of A followed by B equals A's register moved over |B| zero bytes, exclusive-or B's register from zero. It is still one CrcTable look-up per byte, only with independent chains. I use 8 parts on 64-bit targets and 4 otherwise, to fit the registers.

I could instead use wider slicing tables, but that means new large tables. The parallel split reuses CrcTable and UpdateCrc as they are. The join needs multiplication modulo the polynomial in the reflected layout, with bit 31 standing for x^0, plus x^(8q) by square-and-multiply. A flushed window probably asks for the same length every time, so caching the last power saves work. The cache has to treat a zero power as "not computed", because the initial statics are zero. I only take this path for counts of at least 1024, where the setup cost pays off. Any remainder after CrcParts*q bytes goes through the old tail loop. Negative and zero counts skip both loops and leave crc unchanged.

The tests need to compare against the plain table loop. They should cover lengths around 1024 and powers of two, lengths that don't divide evenly, and several starting registers including 0 and 0xFFFFFFFF. They should also check against the existing Crc helper. Random piecewise splits must equal the whole, since the inflater feeds block by block. Counts of 0 and -5 must leave the register alone. The test file needs the header that declares UpdateCrcOverBlock.